Scoring a single window through the binade-walk path of MatchScorer::CrossNormalised allocates a fresh template-sized byte buffer on every call. When many windows are scored, that per-call allocation adds avoidable overhead. The buffer should be reused without changing the scores. The file also includes <cstring> twice.

When WalksByBinades() holds and m_count reaches kBinadeWalkPixels, CrossNormalised builds a local std::vector<std::uint8_t> named own with m_templ.size() bytes. It then memcpy's each run of the window into it at run.templateStart, so the squares' walk can reuse the products' walk. That means one heap allocation per window, and this is probably a hot path. I'll make own a thread_local vector and resize it to m_templ.size() on each call. Keeping it per thread avoids sharing state between concurrent callers. Keeping it out of the scorer's members means the const method doesn't need mutable state.

resize does not zero-fill bytes left over from an earlier, larger call. So I need to check that only the bytes the runs write are read afterward. Otherwise a stale byte could leak into the score. A test should score the same windows with scorers of different template sizes, interleaved on one thread, and assert the results equal fresh-buffer results. I'll also drop the duplicate <cstring> include.